The viewer window that shows a report while the engine records it does not behave well. Its Stop command is enabled whenever generation is running, even when nothing can actually be stopped. The recorder also has no way to make the window stop showing a document it still owns before freeing it. The window should offer Stop only when a run can really be stopped. It should also let go of a borrowed document cleanly, so that the document always has exactly one owner.

Right now SetGenerating enables Stop whenever generating is true, whether or not OnAbort is set. Now that the engine installs and clears its abort handler through the hook, the window can be generating with no handler, and Stop would do nothing. I'll drop the enable call from SetGenerating and have UpdateMenuState enable Stop on FGenerating && OnAbort. That way the hook's SetAbortHandler, which calls UpdateMenuState, refreshes the command as well. CloseQuery calls OnAbort through Application().Guard while OnAbort is still set. The handler runs ViewerAbort, which clears the handler through the hook and so may reset OnAbort while it is still executing. So I'll move OnAbort into a local, clear the member, and then call the local copy.

The router also needs a way to make the viewer drop a document attached by reference before it frees it or takes it elsewhere. DropDocument does nothing when there is no FBorrowed. Otherwise, each preview that holds FBorrowed releases it without freeing it (the recorder owns it) and invalidates. Then FBorrowed is cleared and the page info is refreshed. A test should check that Stop stays disabled while generating without a handler. It should check that closing mid-run calls the handler once. It should check that dropping leaves no preview pointing at the freed document.